On the "Check!" form, a file whose name is not valid in the locale's encoding cannot be checked. Its path is turned into bytes differently than the rest of the program does it, so stat or open may miss a file that is there. The existence check should find the same file every other part of the program sees.

Right now statOf and Form10::CheckFileExistence turn the QString path into bytes with QFile::encodeName, then pass them to ::stat and ::open. The stat must report a regular file, and the descriptor is opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Other files are moving from encodeName to vx::fsname::toNative, and directory entries are being decoded with fsname::fromNative. So a name the program got from a directory listing may no longer encode back to the bytes on disk through encodeName. The clearest case is a name that is not valid in the locale. This form would then report that the file is missing.

The fix is to use vx::fsname::toNative in both places and include its header. I don't rewrite the flow through nativefs here. The rest of the check is not touched. A test should create a file whose name holds bytes that do not decode cleanly, take its name through fromNative, and confirm that CheckFileExistence returns true.